When a single statement in the commands file is too large for the memory left to the program, the whole run dies. That one statement should fail on its own with an "Out of memory" error in the log. The run should then go on to the next statement and end normally with "Korvelin Finished...". A single oversized statement should not cost the user every statement after it, nor the closing record of the run. A test on Linux should show this under a limited address space.

RunStatements catches `Exception` around each statement and passes its message to `log_failure`. After that it logs the blank line and the "--- Finish #" line. A `std::bad_alloc` thrown while a statement's text is copied or run is not an `Exception`, so it probably escapes the loop and ends the program. I want a separate handler for `std::bad_alloc` beside the existing one that calls `log_failure("Out of memory")`. The finish line and the following statements then proceed as usual, which also needs `<new>`. Retrying or pre-checking sizes isn't worth it. By the time the next statement runs, the memory the failed one took has been freed, so failing just that statement is enough.

Testing this reliably is the hard part. I write a 128 MiB literal (`kBig`) followed by a trivial `SELECT 2;` and run the program under `prlimit --as`. I can't know the program's base footprint, so I step the limit up from `kBig` in quarter-`kBig` steps, stopping below `8 * kBig`. A run whose log has no "--- Start #1" is still failing while reading the file, so I try the next limit. The first limit that reaches Start #1 is just past the read. That should put it inside the window of one copy, where running the statement fails.

The test should pin down that the exit status is 0. From "--- Start #1 (" on, the log must contain "\r\nFatal Error: Out of memory\r\n", a "--- Start #2 (", and "\r\nKorvelin Finished...". It runs only on Linux and is skipped under sanitizers, since they reserve more address space than any of these limits.